The random customer pool that a level builds remembers its styles by their row in the customer style sheet list. When a designer adds a style while the pool still has entries, the rows after it move, and the pool then hands out the wrong customers. When a style is deleted, the pool can hand out a row that no longer exists. Whitelist or period entries that are out of range, or that point at row 0 (none), also get into the pool. Customers drawn from the pool should stay the styles that were chosen, whatever happens to the list.

Today `BuildCustomerStylePool` fills `m_RandomCustomerPool`, a `CArrayPOD<int32_t>`, with raw row numbers. They come either from `m_CustomerStylesWhitelist` or from the current period's `m_CustomerStyles` minus the blacklist. It then shuffles the pool in place. `NextRandomCustomerStyle` takes the first entry whose row no sprite on the "Customers" layer is already using, or the first entry if all are in use. It removes that entry and returns the row. The pool lives across many calls, so anything that renumbers the style sheet list between the build and the draw silently changes what each stored row means. Nothing checks the rows either: a whitelist entry of 0, a negative one, or one past the end of the list goes straight into the pool.

The cause is that a row is a position, not an identity. I want the pool to hold something that survives the list being edited, and the style's name is that thing. So `m_RandomCustomerPool` becomes a `std::vector<CJString>` filled through `GetItemNameString`. Each time I need rows, I resolve the names back to rows with `Find` against the list as it is now. Another option would be to rebuild or shift the pool whenever the list changes. That would need a hook into every place the list is edited, and it is easy to miss one. Resolving on use keeps the fix inside this class. I also want a bounds check at build time, through a small helper that accepts only styles above 0 and below `GetCount()`. Row 0 is none, and it should never become a customer.

`GetCustomerStylePool` can no longer return a reference to the member. It becomes a const method that builds a `std::vector<int32_t>` of current rows, with -1 for a name that no longer resolves. I am assuming `Find` gives a negative value for a missing name. This needs a quick check, because the skip logic depends on it. The header comment changes to match, and the header needs `<vector>`. Any caller that held the old `const CArrayPOD<int32_t>&` probably has to be updated, tests in particular, so I will search for uses.

In `NextRandomCustomerStyle` I rebuild the pool when it is empty, resolve it, and drop every entry whose row is negative from both the resolved rows and the stored names. I walk backwards so the indices stay aligned. That way a deleted style is passed over for good instead of coming back on every call. If nothing is left, the result is -1 as before. The in-use comparison and the first-unused choice work as they do now, but against the resolved rows. I erase the chosen name and return its resolved row. The shuffle stays the same swap loop over `random.Next(size)`, with size taken from the vector. I will add `<cstddef>` for `std::ptrdiff_t` in the erase offsets.

One edge case: two styles could share a name. Then `Find` probably resolves both to the same row, and the pool would treat them as one style. I accept that, because names should be unique in the list. The lot records saved in the player stats are moving to names for the same reason, so this part follows the same approach.

A test should build a pool, insert a new style that sorts before the pooled ones, and check that each draw returns the row now holding the same named style. A second case should delete a pooled style and confirm it is skipped and never returned. A third should put 0 and an out-of-range value in the whitelist and check that neither shows up in `GetCustomerStylePool`. The existing preference for a style not already on the Customers layer should still hold after the list has been edited.